The table-driven DIBSection tests declare an anonymous struct for each case table and then read every field as `c.Width`, `c.Error` and so on. This takes a lot of room, and it does not match the style being adopted across the test suite, where case tables are rows of plain values unpacked into named locals. The wanted outcome is that the create-size test and the impossible-resample test read the same way as the other table-driven tests. They must keep exactly the same cases, checks and meaning, so that nothing about what they verify changes.

Two tests here are table driven. CreateSizesPaddingAndFailures declares a local anonymous struct with Width, Height, Error and BytesPerScanLine. ResampleImpossibleCases declares one with Width, Height, NewHeight, NewWidth and Error. Each then loops with `const auto& c`, so every use goes through `c.`. The structs exist only to name columns. Their most useful content is the trailing comment on the member line, which explains the sentinel values: 0 means not made and -1 means not checked, or, for the resample table, width 0 means never created and a negative width means emptied. The same conversion is happening in the conversions, Dir and Volumes tests, so I want these two tables to follow it.

I will make each table a `const std::tuple<int, ...>` array and unpack each row with a structured binding in the range-for. The bindings will use lower-camel names: width, height, error and bytesPerScanLine for the first test, and width, height, newHeight, newWidth and error for the second. Brace initialisation of std::tuple rows works because the tuple constructor from the element types is usable in copy-list-initialisation, so the existing row literals can stay as they are, INT_MAX / 3 + 1 included. Keeping the struct and only adding a structured binding would also work, but then the column names appear twice and the struct adds nothing. The tuple keeps each table one declaration shorter and consistent with its siblings.

Losing the member names means the column order and the sentinel meanings have to live somewhere. I will move them into a comment line above each table. For the create test that is "width, height, error raised, bytes per scan line (0: not made, -1: not checked)". For the resample test it is width with its 0 and negative meanings, then height, new height and width, and error, with 0 meaning no picture. One detail is easy to get wrong in the resample table: the column order is NewHeight before NewWidth, matching `Resample(newHeight, newWidth)`. The binding order must follow that exactly, or the {4, 4, 0, 5, 0} and {4, 4, 5, 0, 0} rows would swap meaning silently. The comment should say "new height and width" in that order.

The bodies otherwise stay logically identical. SCOPED_TRACE still prints width x height. `made` is still `bytesPerScanLine > 0`. The expected tuple is still built from made and the requested width and height. The conditional still compares against `expected` after a raise and against the full state tuple otherwise. The resample body keeps `std::abs(width)` for Create, ClearUp for negative widths, and the before/after byte comparison. Renaming `c.Error` to `error` changes the indentation of the ternary continuation lines, which I will reformat. The lambdas capture by reference with `[&]`. Capturing structured bindings in lambdas is allowed from C++20 on; I should probably confirm the project builds with at least that standard, since other converted tests rely on the same thing.

std::tuple is already used in the first test, so `<tuple>` is presumably included. I will still check that the include is there rather than relying on a transitive one. Nothing outside the test file depends on these local structs, so nothing else needs to change for this part.

No new test is needed, because the point is that behaviour is unchanged. The proof is that both tests compile and pass with the same case rows as before. Particular attention goes to the overflow rows raising 6, the padding rows giving 4 and 528 bytes per scan line, and the resample rows that raise 9 without touching the source.